The calculator has no Edit menu. Users cannot undo or redo a change to a calculation, and they cannot copy the results as text. Typed input is also handled badly: letters in a value box are silently read as 0, so the user gets a misleading "Too small" message instead of being told the text is not a number. The main window needs an Edit menu with Undo, Redo and Copy Results, each with the usual keyboard shortcut. A non-numeric entry should be refused with a message that names the box and the text typed. The main-window tests must describe this behaviour.

Today the menu-bar test expects three menus, File, Option and About, each with a fixed list of captions, separators and shortcuts. The limit-message test has a row for "abc" typed into the screen diagonal. That row expects "Too small: at least 40 inches", because the letters are read as 0 and then hit the lower limit. This behaviour is exactly what I want to change. The calculator side is getting a real reader for typed text, and that reader refuses anything that is not a number with its own message, msgNotANumber.

In the menu test I am inserting mnuEdit between the File and Option menus, with the title "&Edit". Its items are Undo (Ctrl+Z), Redo, a separator named mnuEditSplit1, and Copy Results (Ctrl+Shift+C). Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y. The item table holds one key sequence per action, so I list Ctrl+Shift+Z, the first one set. That is probably what the comparison reads from the action's primary shortcut, which still needs a look. The order and the captions must match the English defaults of the new optional language keys, so that a language file without those keys still produces this menu.

I am renaming the "abc" row to "not a number". Its expected text is the full sentence: "Screen Size Diagonal: “abc” is not a number. Use a point for decimals." This pins three things: the box caption is put in, the typed text appears inside curly quotes, and the hint about decimal points is there. I am keeping the "12.3" row unchanged. It still expects rounding up first and then "Too small", so the move to a real parser must not break the rounding path.

The Tab test also changes. I type "80" into the width box instead of "8". Leaving a box now commits its value, and a refused value keeps the focus in that box. The old "8" is probably below a limit, so it would leave the focus in the width box, and the check that Tab moves to the height box would fail for the wrong reason. With a valid value, the test again checks what it is meant to check: Enter stays visible on box 2, and Tab commits the value and moves to box 3.